When a saved recording is exported, the file chooser proposes the recording's own file name (for example "a.wav"). The export then refuses that target because it is the recording of an open document, so the user must always rename by hand, and a careless Save runs straight into an error. The chooser should instead propose a sensible new name: in the recording's folder, built from the recording's name and the chosen output's name, never the recording itself and never a file that already exists. A recording that was never saved should get no proposed name.

Right now the Export... chooser starts at the recording's path. The Xvfb test expects "Tervik export | a.wav | *.wav", and checkExportTargets rejects exactly that name. I'll add a function that takes the recording path and the output (beamformer) name and returns the path to propose. It uses the recording's folder and the recording's name minus its last extension. An extension only counts if the dot is not at position 0, so ".hidden" keeps its whole name. Then come a space, the output name, and ".wav". An empty output becomes "export". The output name comes from the monitor, so '/', control characters and DEL become '_' to keep it one file name in the same folder.

If that name is taken, I try " 2", " 3" and so on before ".wav". "Taken" uses lstat, so a dangling symlink also counts as taken and Save can never write through it. I cap the loop below 10000 and then fall back to the bare name, since the chooser still asks before it replaces a file. The result always ends in a lowercase ".wav" stem-plus-output name, so even "x.WAV" or "take-04 Cardioid.wav" exported as Cardioid can't come back as the recording. An empty recording path returns empty.

The unit test builds a temporary folder with existing files, a bare and a numbered collision, a dangling link and an uppercase extension. For each case it pins the exact proposal, checks it differs from the recording, and checks that checkExportTargets accepts it. The document-command test should check the chooser's initial file for saved and unsaved documents. The Xvfb expectation becomes "a Surround 5.1.wav". The place that opens the chooser probably needs a look to pass this proposal in.